In the plan view, picking the box, line or rounded-box drawing tool and dragging with the mouse should leave exactly one drawn shape of that kind on the plan. Today drawing objects are never registered at application start-up, so the plan view cannot be counted on to create them. The behaviour needs a regression test so it stays working.

Application start-up in `CCVNApp::InitInstance` registers resources, sets the data folder base and registers track pieces, but it never registers drawing objects. The drawing tools probably build their pieces by runtime class, so without that registration a drag with `ID_TOOL_BOX`, `ID_TOOL_LINE` or `ID_TOOL_ROUND_BOX` may create nothing, or the wrong thing. I will add a `RegisterDrawingObjects` call next to `RegisterTrackPieces`, before the 3D library is opened, and include the drawing header so it resolves. I still need to check that the routine exists and is safe to call at that point.

The test goes in the `PlanViewRoad` fixture and loops over the three tools. For each one it clears the plan with select-all and delete, so that the earlier shape cannot affect the count, and picks the tool. It advances the clock so no double-click is detected, drags across the view in several steps, and runs until idle. It then asserts that `OnlyPiece` returns non-null and that the piece's runtime class name matches `CBox`, `CLine` or `CRoundBox`. Each failure message names the shape that failed.